The channel groups block (block 6) is declared in the gen1 block table, but no handler is built for it. It cannot be edited like the other list blocks, and deleting a channel or a trunking system does not reach its members. Channel groups should be editable and should stay consistent when the blocks they reference are deleted.

Today the channel_groups entry in kBlocks has its regions, kind, prep and slot 13, but no make function. Block 6 therefore gets no handler. Its members cannot be added or set, and deletions elsewhere leave it alone. The tests want two behaviours. First, deleting a channel removes the group member that names it and renumbers later members, and the group header's count (text at offset 48) follows. Second, deleting a trunking system makes the channel list fall back to the first group's first member as block 6 has already rewritten it, which is probably why ordering matters here. I'll give the entry make_handler<ChannelGroups>, include its header, and declare member_partners = {8}. Block 8's member position (field 750) points into block 6, and I'd rather declare it now than leave it silent.

The edge cases to pin down: a first member on the deleted system leaves first, so the fallback moves to the next member. A first member that names no channel ("Selected") gives Conventional 0 and keeps both members. A fresh group holds the first conventional channel. The existing references test still needs its awaiting set and comments checked against block 8 once that block is built.